On the display settings screen, the Frequency and Voltage tabs act like two ordinary checkable push buttons. Screen readers don't announce them as page tabs or say which one is selected. Keyboard focus also moves through the controls in whatever order they happened to be created, not the order they appear on screen. Make the tabs present themselves as tabs, the way the main window's and monitor page's tabs now do, and make Tab move through the screen in reading order.

Right now the constructor makes both tabs through AddButton, the same helper used for the Apply and Cancel buttons, and then makes them checkable. It styles them with TabStyle and puts them in m_tabs so they are exclusive. To assistive technology they therefore look like plain toggle buttons. Focus order follows creation order: the tabs, then Apply and Cancel, with the two lists coming later. That order doesn't match how the screen reads. The main dialog and the monitor page are both moving to CPageTab from widgets/Accessibility.h, so I'll build these two tabs with CPageTab as well. I'm passing true for its second argument, which the monitor page and main dialog pass as false. The header still needs a look to confirm that true means checkable, which would let me drop the setCheckable call. The geometry moves to setGeometry, and the stylesheet and button group stay as they are.

For focus, I'll call SetTabOrder with this order: frequency tab, voltage tab, m_pVoltList, m_pFreqList, m_pApply, m_pCancel. Only one list is visible at a time, and Qt skips hidden widgets, so in practice focus lands on whichever list is shown. Since AddButton no longer creates the tabs, I should check whether anything else still calls it. A test should check that both tabs report the page-tab role and the right checked state as the user switches between them. It should also check that focus goes from the voltage tab to the visible list and then on to Apply and Cancel.